Each layer of the driver currently installs its own upward seam at startup: the instance accessors, the NT 4.0 driver hooks, the mini-installer creator and the process-wide OS factory. Every one has its own setter and global, so a test or host has to repeat several calls in the right order, and it can leave one out without any warning. We want one place that holds all of these services, filled in and installed together. This file's setup code then needs to use it.

Right now SetUp fills a GDriverInstanceAccess with only printerName and passes it to SetDriverInstanceAccess. It fills a GNT40DriverHooks with printerHandle and keyInfo and passes it to SetNT40DriverHooks. Last, it creates a GNT40OSFactory, sets it with GOSFactory::SetInstance and gives it the module handle. The factory file keeps its own atomic globals for those hooks and for the mini-installer creator, and it has a CreateNT40OSFactory helper. All of that is being folded into a single GUpwardServices record, which is installed with InstallUpwardServices and read back with UpwardServices(). The old setters and globals are going away, so this file has to switch over too. I'll include GUpwardServices.h in place of GDriverInstanceAccess.h.

I'll build the factory first and set its module handle before installing, so it is fully configured by the time it becomes visible. Then I fill services.factory, services.instance.printerName and the two nt40Driver hooks from the Printer cast, as before. I'll also set printerConfiguration to a lambda that returns nullptr, the same way the other test setup does. The old access struct left that field empty, and whether an empty slot is still allowed needs a look. createDriver and the miniInstaller creator stay unset here. The factory already checks those for null and returns nullptr. A test should confirm that font and settings lookups still resolve the printer name and handle through the installed services, and that the factory the code reaches is the one installed here.